Files whose neighbour fans are out of order open today as if nothing were wrong. That covers consecutive neighbours that are not joined and an outer fan turning the wrong way. A node with no edges is also accepted. Loading should refuse all of these as an inconsistent graph, so the edits never have to work on a graph that is not a proper triangulated disk.

The malformed-file test now expects a graph whose first node has its second and third neighbours swapped to load with ArchiveError::None. The reason it gives is that every edit copes with fans in the wrong order. That no longer holds. Layout now starts from a central node and reports nodes it cannot reach, so it relies on the fans really forming a disk. The loader is moving from value checks plus CheckGraph to a table recorded while the nodes and edges are read. That table holds kinds, list starts, list edges, edge data and interior flags, and it is checked as a triangulated disk. Those checks should refuse bad fans, so this test has to stop tolerating them.

I turn the swapped-neighbour row into an InconsistentGraph case and drop the comment that excused it. I add two more rows. One swaps the first and third edges of node 1, an outer fan, so it turns in the opposite sense. The other appends a node with no edges. Both must also be refused. The zero-extent row stays accepted, which shows the stricter checks do not start rejecting harmless files.